The command-line option errors are still in English ("unexpected argument", "option --x given twice", "unknown option", "needs a value", "is required", "--format takes table, tsv or json"), while the operator-facing messages around them are being written in Chinese. Mixed languages look unfinished and confuse operators. Each of these errors should read naturally in Chinese and name the same option or argument as before. Separately, finding the data files that ship with the program should no longer require setting up an application home, because code that only needs those files should not touch a home.

Today `Options::parse` reports four kinds of failure with English text: an argument without a leading "--", an option given twice, an unknown option, and a valued option at the end of the arguments with nothing after it. `require` reports a missing option with "option --name is required". `choice` joins the allowed names with ", " and a final " or ", then writes "--name takes …". None of the control flow is wrong. Only the wording needs to change, so I keep every branch and condition as it is and rewrite the strings. The rewritten messages still quote the offending argument or option and still prefix option names with "--".

For the list in `choice` I use the Chinese enumeration comma 、 with no spaces between items, and " 或 " before the last item. The index logic stays the same. With one allowed name there is no separator at all. With two names only " 或 " appears, and with three the result is "table、tsv 或 json". I also update the header comment that gives this example so it matches. The same effort probably covers the settings module, which is gaining a Chinese explanation of why a private directory could not be made. That work sits beside this file and does not change anything here.

`HomeAt` currently finds the shipped data by resolving /proc/self/exe and passing its parent to `settings::LocateDataDir`. That lookup is locked inside home construction, and `HomeAt` also narrows a home whose store file exists. A caller that only wants the data directory should not be made to build a home in some directory just to read one field, because that could narrow a real home as a side effect. So I move the lookup into its own function and have `HomeAt` call it. The `ec` in `HomeAt` stays, since the existence check on the store file still uses it. If read_symlink fails, the path is empty and its parent is empty too, exactly as before. Whatever `LocateDataDir` does with an empty path is unchanged, though that fallback probably deserves a look.

Tests should pin each message string exactly: a stray argument, a duplicate option (with and without "="), an unknown option, a trailing valued option, a missing required option, and `choice` output with two and with three allowed names. A further test should check that the standalone lookup returns the same data directory that `HomeAt` puts into the home. Callers that match on the old English text, for example scripts or tests asserting on stderr, will need updating as well.